Each fuzz target repeats the same small pieces on its own: turning raw input bytes into a string, splitting at the first line break, and failing when a check is broken. The copies drift in style: std::abort in some targets, __builtin_trap in others. All targets should share one way of doing these, so they stay consistent and each harness is short.

This harness for verifierNombre builds the typed answer by reinterpreting the bytes after the first choice byte as a std::string. After the check it traps with __builtin_trap when resultatConnu says the result is not one of the four known values. The other targets do the same work with their own copies: some define a local verifier that calls std::abort, and some split the input at a newline by hand. I am moving these into shared helpers, texteDe, couperALaLigne and verifier, in a common fuzz header. The shared verification header turns resultatConnu into verifierResultatConnu, which asserts on its own.

In this file I only need to swap the std::string construction for texteDe(octets + 1, taille - 1), call verifierResultatConnu(resultat) in place of the trap, and drop the <string> include, since this file no longer names std::string. I do not use verifierTextes here. This target fills the number-specific fields itself and calls verifierNombre, not verifierSelonType. Behaviour should stay the same except that it stops through verifier instead of __builtin_trap. A fuzz run should still treat any result outside the four known values as a failure.